Every piece of code that needs a temporary file name currently makes its own random part and counter, in different ways. The shortcut writer even draws a fresh random part on each save. Temporary names should come from one process-wide source, so that no two callers can ever produce the same name and every leftover still matches the pattern that later runs recognise and remove.

Right now PosixFileSystem::TemporaryName keeps a random_ string, filled lazily from std::random_device, and a temporary_count_ member. Each file-system object therefore has its own counter. Two objects in the same process could produce the same name if their random parts happened to match, and the member is not guarded for concurrent callers. The shortcut code builds yet another random part per save and counts from 1 each time. I want one function next to TemporaryName(pid, random, counter) that holds a function-local static random part and a std::atomic counter incremented with relaxed ordering. Names then stay unique across threads and objects. A forked child inherits both statics, but getpid() is read on every call, so its names still differ from the parent's.

The callers in the rename, probe and copy code switch over to it and need the temporary-names header. The class loses its member and its fields. The shortcut writer stops building names itself and uses the shared whole-file writer, which probably draws from this same source; that still needs a check. The test should check that a new name parses as temporary, carries ThisOrigin() and getpid(), and differs from the next one.